The real-window tests still reach each window by a number: form1 through form6. Nothing in a name says which window it is. A reader has to remember that form1 is the main window, form5 the help menu, form6 a help topic, and that form2, form3 and form4 are the Fly, Hunt and Train games.

Each window should be reached by a name that says what it is. The tests should then read plainly, and a mix-up between two games or two help windows should be obvious at a glance. What the tests check must not change.

These tests drive the real Qt windows. They check three things: the Tab order of each window's buttons, Tab and Shift+Tab coming round in the help menu, and F1 on a focused main-window button opening the help menu. They also check that screen readers get names like "Hunger 1000" from the bars after barRefresh. Every one of them goes through program.formN. The numbering carries no meaning, so the expectations table is hard to check by eye. The line "{&program.form3.window(), {}}" tells me nothing until I look up that form3 is the hunt game.

The same numbered naming is being replaced across the project. The headless test helper moves from app.form1() to app.main(). Frame now comes from assets instead of mainwindow. The main window's partners become a list of played games, each tagged with its kind, plus a plain help window. The program object that owns the windows therefore has to offer descriptive members at the same time as this file changes: main, helpMenu, topic, fly, hunt and train. I still need to confirm that its declaration really exposes those names, with the same types as before. These tests call window(), pet() and barRefresh() on them.

I could have left the numbered members and added comments beside each use. The comments would drift from the code, and the numbers would still leak into every new test, so renaming is better. I also don't want aliases that keep both names alive. A clean rename lets the compiler find every caller I miss, in this file and elsewhere.

The mapping needs care, because the game numbers are not in the order the main window lists its games. form2 is fly, form3 is hunt and form4 is train. Keeping that pairing exact matters even though all three games expect an empty Tab list here. If I swap two of them, this test would still pass, but the mistake would mislead the next reader. The rest stays exactly as it is: the order of entries in the expectations table, the comment that the games are played with the mouse or keys on the window itself, and every expected caption and accessible name.

No behaviour changes, so there is nothing new to pin down. The existing assertions already cover the important parts, and I keep all of them. These are the seven main-window buttons from File to Sleep, the four help-menu buttons, the topic's single OK, the help menu becoming visible on F1 and being hidden again, and the bar names following their values. What matters is that the file builds against the renamed members and that these tests pass unchanged.